The file-descriptor wrapper reads awkwardly: a wrapper often itself named `fd` ends up as `fd.fd()`. Callers must also spell it out under the simulated-Mac namespace, though it is a general helper. It should read clearly and be usable unqualified across the project, with no change in behaviour.

In `travaLivre` I open the simulated Mac's folder as a `mac_simulado::Descritor`. I pass its raw descriptor, via `fd()`, to `abrirArquivo` to open or create `launchd.lock`. Then I try a non-blocking exclusive `flock` and close the file. If the folder cannot be opened, or the file cannot be opened, the fd is below zero and the function returns false. That logic stays as it is. Only the spelling changes: the type is named without the namespace prefix, and the raw value is read through `valor()` instead of `fd()`.

This is a rename across the codebase, not a local tweak. Every caller of the old accessor has to move together: the daemon's `main`, the SMC mapping, the clock offset, the system-state helpers, `marcaRoot`, the CLI and `resetSistema`. Otherwise the build breaks. I still need to check how `Descritor` becomes visible unqualified here. It is probably a move out of `mac_simulado` or a using-declaration in a shared header. The existing tests that the daemon's lock reads as free when no daemon runs, and as taken while it does, should pass unchanged.